At startup, when the settings file is missing and cannot be created because the folder does not exist, the user gets two messages where one should do. A missing settings file on a first start is normal, and only the failure to create it should be reported. A disk-full failure while writing settings at startup also needs exactly one clear message and must leave no half-written settings file. Interrupted saves, from this version or earlier ones, can leave temporary copies of the program's own files in its folder. Startup should clear these without touching anyone else's files.

Today the startup test for a folder that does not exist only checks that two messages come up, that the message flag is set, and that startup goes on with empty paths and the default grid caption. Two messages means the user is told both that the settings file is absent and that it could not be made. The first is not an error: on a first start the file is expected to be missing. I want the missing-file case to be silent on its own, and only the failed creation to be reported, once, using the same save-error wording as every other save. The test should compare the whole message list against the expected `fileErrorText(FileAction::Save, …)` text for the settings path with ENOENT, not just count the messages.

The write path at startup should behave like any other save. With a fault on the write step (ENOSPC) in a folder that does exist, startup has to report exactly one save error for the settings path. Afterwards no settings file may exist, because a partly written one would be read back as bad settings on the next start. That only holds if startup writes settings through the shared save routine, so I include its header in the test and use its fault hook. Writing the file directly would be simpler, but it would lose the temp-then-rename guarantee.

Leftovers are the other gap. An interrupted save can leave a temporary beside the target. Two forms are checked here: the target name plus a dot and a six-character suffix, and a hidden name ending in `.sorabako-` plus a suffix, which is probably the older style. Startup should sweep these, but only for the program's own files: the settings file, the draw history, and the csv work file. The edges matter. A `.bak` must survive, as must a five-character suffix. The same patterns on a user's list file must also survive, because the program has no claim on them. I probably also need to check that the sweep runs before settings are read, and that it ignores anything that is not a regular file.

The tests should pin down an exact single message in both failure cases, that a failed write leaves no settings file, and, name by name, which leftovers are removed and which are kept. Each name goes into the failure output so that a regression points straight at the pattern that broke.